Opening a front office SQLite data file can disturb the front office or show a wrong state. The program opens the file as an ordinary read-only SQLite database, so SQLite takes its usual locks and may create, open or remove journal and WAL files beside the file, in the front office's own folder. Reading should leave that folder and its locks alone. It should still include changes committed to a WAL but not yet moved into the main file. It should also refuse, with a clear message, a file whose last change was cut short.

Today `openHotelFile` handles a SQLite file in two steps. It runs `checkSqliteLength` and then opens `Database(file, Database::Mode::ReadOnly)`. That open goes through SQLite's normal locking and journal handling. SQLite takes shared byte-range locks on the front office's file. It looks for a `-journal` or `-wal` beside it and may create, open or delete helper files in that folder. When it meets a hot journal it cannot roll it back read-only, and the error comes out only as a generic "Impossibile aprire il database" message. I want this program to read without taking any lock and without touching anything beside the file.

SQLite's `immutable=1` URI parameter does exactly that. So `Database` gains a `Mode::Immutable`, opened with `SQLITE_OPEN_URI` and a URI built from the absolute path, with the characters that mean something in a URI percent-escaped. Immutable has a price: SQLite then trusts the caller that the file holds one whole state and stays still. It also ignores any WAL, so committed changes still sitting in the WAL would be silently missing. That gap has to be covered before the open.

When the `-wal` beside the file is non-empty, I copy the file and its WAL into a `PrivateFolder`. I open that copy `ReadWrite` and run `PRAGMA journal_mode=DELETE`, which checkpoints the WAL into the copy. Then I reopen the copy as Immutable. The folder is removed when the function returns, but the open descriptor keeps the copy readable until the database closes. Any other approach would need SQLite's WAL machinery on the original, which is the interference I am avoiding. If a copy fails, I raise a `DataError` naming the file and carrying the system message converted to Windows-1252.

Without a WAL, I read the locks myself. I use `fcntl(F_GETLK)` on a read-only descriptor over SQLite's lock bytes from 1 GiB on. The reserved byte means a change is under way. The pending byte and the shared range after it mean pages are being written. A journal whose first byte is non-zero while nobody holds the reserved lock is a change cut short: only the front office can repair it, so I throw `kInterruptedTransaction`. Otherwise I wait while a writer holds pending or exclusive, polling 100 times at 20 ms steps. If the writer is still there after that, I throw `kFileInUse`. This is roughly how long SQLite itself would wait. Only then do I open the original as Immutable. Copying every time would also work, but it is wasteful for the usual case of an idle file.

Other pieces have to move with this. `kFileInUse` moves out of the database source into its header so this file can use it, next to the new `kInterruptedTransaction`. The database layer maps `SQLITE_READONLY_ROLLBACK`, busy and corrupt/notadb codes to those known messages on open as well as in `exec`. Some edge cases still need care. A path with spaces or `%` must survive the URI escaping. A zero-length `-wal` counts as no changes. A `-journal` whose header is zeroed is not hot. The file and its WAL are copied one after the other, so a writer between the two copies is a case worth thinking about further.

Tests should cover the following:
- A database with committed rows still in its WAL reads them, and afterwards nothing new or removed shows up beside the original.
- A hot journal with no reserved lock gives the interrupted-change message.
- A hot journal while another process holds the reserved lock still opens.
- A pending or exclusive lock held longer than the wait gives the "file in uso" message.
- An idle file opens with no `-shm` or `-wal` created beside it.